Opening a plain text file with one very long line, or with a great many lines, makes the editor slow. The long line becomes a single paragraph, far too costly to lay out, and every line of a big file becomes a paragraph of its own. I want long lines shown in bounded pieces and runs of lines grouped into fewer paragraphs. Saving must still write exactly the bytes that were read, including mixed line ends, stray bytes and characters outside the basic plane. Pressing Enter or deleting between pieces must write the expected line ends.

Today the decoder turns every line end into LF and remembers which kind each line had. `load` then makes one block per line. A line of a million characters therefore becomes one block, and the view test expects exactly four blocks for such a file and shows it unshaped. A file with tens of thousands of short lines gets a block for each. Layout cost grows with both the block's length and the number of blocks, so both cases hurt. What I am writing now are the plain text tests that pin down the new shape: how the document is split on loading, and how it is put back together on saving.

The fix lives in the decoder and the encoder rather than in the view. A view-only trick, such as the existing unshaped layout, would leave the document with huge blocks and would not help editing. So the `Builder` cuts a line once it passes `LinePieceLength` and records `PieceEnd` for those cuts. When there are more than `JoinLinesFrom` line ends, it also joins consecutive lines that end alike into one paragraph using line separators. `load` marks pieces with block properties, and the encoder uses `continuesLine` to skip the line end between pieces of one line. Because of that, the tests must prove the round trip is byte-exact.

For the long-line test I build words up to twice the piece length, then a stray 0xFF byte, then at least three piece lengths of "a" followed by a four-byte UTF-8 character. That last character is two UTF-16 code units, and the stretch has no spaces. After these come CRLF and a short line. I check several things. There are more than five blocks, and none is longer than a piece. No block starts with a low surrogate, so a pair is never split. The first block ends with a space, because pieces of words should end where wrapping could happen. Saving gives back the bytes.

Then come the edits. Deleting the end of the first block joins two pieces and must add no line end. Pressing Enter at `LinePieceLength + 10` must insert CRLF at that byte offset. Everything before that point is ASCII, so the byte and character offsets line up there. A second Enter at the start of block 2 checks that the same holds whatever the pieces around it are. I compute its byte offset from the block-3 position, allowing for the one line end already added.

For the many-lines test I write `JoinLinesFrom + 1` lines with mostly LF ends. Lines 500 to 599 end in CRLF, every thousandth line ends in a lone CR, and line 700 carries a line longer than a piece. The final line has no end, and that is the case where the next end is taken to be the file's most common one. I check that there are fewer than `JoinLinesFrom / 10` blocks, that no block holds `JoinedLines` or more separators, and that saving reproduces the input. The joining rule must leave piece ends alone and must not merge lines whose ends differ. The mixed ends and the long line exercise exactly those limits.

Finally, Enter inside a joined run should end the line with that run's own line end. I reload the document each time. Enter two characters into "line 7" must write LF there, and Enter two characters into "line 517" must write CRLF. Both are checked against the original bytes split at the same offset. The view test also needs its expected block count updated to the piece count plus the three short lines.